Two test-data functions in the RTF tables tests, rightToLeftRowsWhereWriterPutsThem_data and rightToLeftLinesWhereWriterDrawsThem_data, are not laid out the way the project's formatter lays them out. The padded word list is wrapped differently, and the "wide lines, no gap" row sits on one over-long line. Running the formatter on the file therefore produces unrelated churn, which clutters reviews of real test changes nearby. The file should match the formatter's output. The expected words, coordinates and line positions must stay exactly as they are, so the tests check precisely what they check today.

In rightToLeftRowsWhereWriterPutsThem_data, the `padded` list of testing::WriterWord entries has eleven words: Aa, Bb, Cc, Dd, Ee, Ff, Ka, Lb, Ma, Nb and "End.". Today they are wrapped three to a line, with the last line holding two. The formatter packs them four to a line instead, aligning the braces in columns. In rightToLeftLinesWhereWriterDrawsThem_data, the "wide lines, no gap" row puts the fixture, both vertical bounds and the LinesDown list on one line. The rows around it already break before the fixture. That long line is probably past the formatter's column limit, so it wraps there and the continuation aligns under the first stream operator.

I'm taking the formatter's output as it stands rather than adjusting the layout by hand or fencing the blocks off from formatting. A hand-tuned layout would only be undone the next time someone formats the file. These are plain data tables, so nothing justifies an exemption. This is whitespace only. Every word keeps its page, text, occurrence and x and y values, and the order is the same. The "wide lines, no gap" row keeps 161.0, 163.5 and the three lines at 71.0, 221.0 and 371.0, each 2.0 wide.

The risk in reflowing an initializer list by hand is dropping, duplicating or reordering an entry. Any of those would quietly change which words differsFromWriter-style checks look for. So I'm checking that the sequence still reads Aa through "End." with the same coordinates. No new test is needed, and existing behaviour is the guard: both data functions should yield the same rows and pass exactly as before. I'm changing nothing else in this file. The new complex-script formatting test lives in the writer-formats tests and doesn't touch these tables.